The shared test doubles in this test file still do bookkeeping that nothing appears to use. The scripted file dialog counts pending-event runs, the scripted input box records every prompt and title, and a full recording progress window logs each call. Keeping unused instrumentation makes the helpers look more important than they are and keeps a needless dependency on the progress view header. I want the helpers cut down to what the remaining tests rely on, with unchanged behaviour for the dialog and input answers.

Right now ScriptedDialogs answers open and save requests from queued scripts and remembers each CommonDialog it was shown. It also bumps pendingEventRuns whenever processPendingEvents is called. ScriptedInput returns queued replies and also appends "prompt|title" strings to a prompts vector. Alongside them sits RecordingProgressView, a ProgressView that logs "show", "cancel 0|1", "header", "bar", "events" and "close" calls, plus an only(prefix) filter. That class is the only reason this file includes view/progressview.h. Probably the progress-related tests that read these logs live elsewhere now, or have been dropped. I still need to search the file for any remaining reads of pendingEventRuns, prompts or RecordingProgressView before deleting them, or the build will fail.

I am removing the dead parts rather than leaving them in place "just in case". Test doubles that record more than anyone checks suggest assertions that do not exist. They also tie this file to an interface it no longer exercises. processPendingEvents has to stay, because it overrides a FileDialogBackend member, so it becomes an empty body. inputBox keeps its signature and still returns takeFront(replies, std::string()). It just stops recording, so its prompt and title arguments go unused. That is fine, unless warnings about unused parameters are treated as errors, which is worth a quick check.

Nothing else should change. The reply queue, openShown, saveShown and saveFilter all keep their current behaviour, so the tests that drive dialogs are unaffected. The change is correct if the suite compiles without the progress view include and every existing test passes as before. No new test is needed, since no behaviour is added.